The statement tests that run against a live PostgreSQL server repeat much of what cheaper tests already pin down. Examples are chunk sizes that never split a result, an error in the middle of a chunked result, the bytes of each kind of parameter, and the row counts read from command tags. This duplication makes the live suite longer and harder to read without catching anything more. I want the live-server file to keep only the checks that need a real server, and each dropped check to stay covered by a lighter test.

The live-server statement file currently tries to cover everything. `ChunkedResultsThroughEverySender` runs four row counts through three senders: 600, 512, 0 and 255. A separate test divides by zero at row 500 to check that a full chunk comes before the error. `ParametersArriveAsSent` sends a null, a text value, a binary int built with `htonl`, and a newline, then reads a binary result and finally sends 65535 parameters. The prepared-statement test also sends a duplicate prepare and an unknown name. `CommandTagsGiveTheirRowCounts` walks thirteen statements and compares `PQcmdStatus` and `PQcmdTuples`.

Most of this exercises client-side logic that does not depend on what a real server does. The results of 0 and 255 rows never reach a chunk boundary at 256, and the ChunkCutting unit tests already feed such rows to a detached connection record. That includes a 255-row case with chunk 256 and a 300-row error case that ends in one error result. Parsing row counts from tags is a string operation, so it belongs in the `CmdTuplesReadsTheRowCountOfTheTag` table. I am adding UPDATE 3, DELETE 1, FETCH 2, MOVE 2, MERGE 1 and CREATE TABLE to that table, with the same expectations the live test had, MERGE 1 giving an empty count. The bytes of each kind of parameter are to be pinned by query_execution_test. I still need to confirm that it covers the null, the binary int4 and the binary result before I drop them here.

I am trimming rather than rewriting, and I am not moving the whole file to the scripted peer. A few things really do need PostgreSQL: the 600 and 512 chunk cases through every sender, refusal of chunked mode, the 65535-parameter limit, a prepared statement running with its parameter, the 100 MiB value, and ending or cancelling a session mid-statement. Those stay as they are. From the parameters test I keep only the 65535 part and rename it `TheMostParametersArriveAsSent`. A short comment will point to where the other parameter kinds are covered. The prepared-statement test keeps its successful run and the check that `PQgetResult` then returns null. The duplicate-prepare (42P05) and unknown-statement (26000) checks mostly test server error codes. I still need to check whether anything else covers the client returning one error result and then null.

Some edge cases need care. Dropping the binary `htonl` value leaves `arpa/inet.h` unused, so that include goes too. The header comment currently lists mid-chunk errors, parameters, command tags and server errors and notices as tagged texts. It has to be rewritten to describe what remains: chunked results through every sender, refusals, the most parameters, prepared statements, the large value, sessions ended or cancelled, PQexec's merging of errors and encoding changes. I should also check that `ExecParams`, `RunSql` and the `htonl`-related helpers are still used somewhere in the file. If they are not, the compiler may warn about unused functions in the anonymous namespace.

The same pruning is happening alongside in the copy and scripted-peer test files and in the connection test header. In the ChunkCutting unit tests, a `RunStatement` helper replaces the repeated make-record, begin, feed and take sequence. None of that changes what this file needs. I only need to make sure the unit cases I rely on keep the expectations I am dropping here: 256-row chunks followed by an error carrying 22012, and the tag counts.

For tests, the live file should still pass with the remaining cases unchanged: 600 rows giving chunks of 256, 256 and 88, and 512 rows ending in an empty TUPLES_OK. The 65535-parameter statement should return its array length, and the prepared statement should return 42. The unit tag table should pin each added tag to its exact count, including the empty count for MERGE and CREATE TABLE. That way no behaviour checked before goes unchecked after.